In the reconnect table tests, three tests each build the same short-turn setup by hand: take the test options, set a two-second turn and a 300 ms grace, then start the table. Any test that lets a turn run out repeats these four lines, which hides what the test is really about and lets the copies drift apart. Give the fixture one clearly named way to start a table with short turns, and have these tests use it. No test should change what it checks.

Right now the fixture offers Start with options plus ExpectRefused, and every test that needs a turn to expire builds its own ServerOptions from TestOptions(), sets turnSeconds to 2 and graceMs to 300, and passes the result to Start. That block appears word for word in APassMadeForADroppedPlayerComesWithTheMissedPlaysButNotTheChat, ATurnGivenItsTimeAgainOnReturnIsNotCutShortByTheEarlierClock and ALeadPlayedForADroppedPlayerEndsTheirWayBack. The sleeps in those tests, such as the 1200 ms wait, only make sense against those exact values. If one copy gets edited and the others don't, the timing assumptions quietly split apart.

I'll add a small protected helper on the ReconnectTable fixture, next to Start, that builds those options and calls Start. It gets a short comment saying the turns are 2 s and the grace 0.3 s, so a reader can check the sleeps against it. I could make turnSeconds and graceMs default parameters of Start, or add a second options factory next to TestOptions. But Start already takes a full options object, and other tests may pass their own options, so a named wrapper changes the least. It also keeps the two numbers in one place. Start asserts no failure after ReadyAndDeal, and the helper calls Start directly, but that assertion returns only from Start, so the caller keeps running after it, just as before.

Nothing outside these tests has to change. I should still check whether other tests in the file, past the part I'm touching, set the same two values, and switch them to the helper if so. No new test is needed because this is a pure refactor. The three tests must pass exactly as before, with the same timings, and that confirms the helper reproduces the old setup.